Today the host loads each plug-in library straight from its file, and with libraries kept mapped, that file stays in use for as long as the plug-in runs, or longer. A build therefore cannot overwrite the library while the host is running, and the host cannot pick up a rebuilt plug-in. We want an opt-in host option that lets the file be rebuilt and loaded again. Error messages should still name the file the caller gave.

Right now PluginLoader::Load hands the caller's path straight to Platform::OpenLibrary, and when keepMapped_ is set it calls KeepMapped on that same path. So the original file is the mapped one, and on a system that refuses to replace a mapped file (Windows), a rebuild fails. Turning keepMapped off is not enough, because the file is still mapped while the plug-in runs. Also, the keepMapped default exists for a reason: the runtime's emergency pool is lost at each unload. So I'll leave that alone and instead open a private copy of the file. This is behind a new constructor flag that defaults to off, threaded through HostOptions and the PluginHost constructor. An object owns the copy, and resetting it removes the copy.

Some edge cases. If making the copy fails, Load reports "cannot load <path>: reason" and returns false. If opening fails, the system's reason names the copy's path, so I rewrite each occurrence of it back to the original path, then drop the copy. KeepMapped and OpenLibrary must use the opened path. Close drops the copy after CloseLibrary. A copy that is kept mapped probably stays on disk on Windows until the process ends, and the header comment should say so. Tests should pin down three things: the original file can be overwritten while the plug-in is loaded, and then loaded again; error text names the original path; and after Close without keepMapped, the copy is gone.